When a host callback fails during an agent run, the agent worker thread dies and every caller only gets a generic "agent worker has stopped" or "dropped reply channel" error. The reason for the stop is lost. Callers whose runs fail because the worker stopped should also be able to learn the fault that stopped it. This should not happen when the stop is only the host shutting down.

Right now a Fault raised by a host callback unwinds out of serve_until_closed. CloseOnFault notices the unwinding through std::uncaught_exceptions() and resets the receiver. Then the request and the queued requests go, and their reply senders with them. AgentWorkerClient turns that into kWorkerStopped or kReplyDropped, and the fault's text is gone. I want the worker to record that text somewhere the client can read it. So run_agent_worker takes a shared StopCause, and the same object goes to AgentWorkerClient through OvraAgent. The client attaches it as an optional cause on AgentClientFailure. It does not do this for kRequestLockMarked, and to_reply still shows only the failure text.

The ordering is what matters. The cause has to be set before the receiver is reset and before the request's reply sender is dropped. Otherwise a woken caller could read an empty cause. A destructor guard can't easily capture the exception text, so I'll use an explicit try/catch around serving one request. It records the text and then closes the channel before rethrowing. A forced unwind (the host ending the thread) and host_shutting_down() leave no cause. The worker didn't fail in those cases; the process is ending. Recording the text can itself fail for lack of memory, and that must not replace the fault, so it is swallowed. Tests should check three things. Both a caller whose reply was dropped and a caller queued behind it see the fault text. A run refused because the lock is marked gets no cause. A shutdown leaves the cause empty.